Menus can be built and appended to, but an existing item cannot be changed afterwards. Today there is no way to retitle an item, swap its pop-up for another, gray it, turn it into a bitmap item, or toggle its check mark and learn its previous state. Menus also cannot be attached to a window as its menu bar: the window's client area never shrinks to make room for a bar, and no bar area is reported for the frame. Both gaps block porting ordinary application menus. Windows-style modify, check, set/get-menu and draw-menu-bar behaviour is wanted, with matching error codes.

Right now the menu module can create bars and pop-ups, append items, and answer questions such as an item's text through get_menu_string and its state through get_menu_state. Every item keeps the flags, id and text it had when it was appended. No operation rewrites an item in place, and menus have no link to windows: a top-level window's client rectangle takes no account of a menu, and the non-client code has no concept of a bar strip.

Most of the missing behaviour comes from existing Windows semantics, and I want to follow them closely. modify_menu finds an item by command or by position, the same way get_menu_state does, and replaces its flags, id or pop-up, and text or bitmap without moving it. When a pop-up is replaced by a different pop-up, the old one is destroyed, because the menu owned it. An MF_BITMAP item keeps a bitmap handle and has empty text. If no item matches, the call fails with ERROR_MENU_ITEM_NOT_FOUND. check_menu_item returns the item's previous check state, either MF_CHECKED or 0, or the not-found sentinel kMenuNoItem when nothing matches. I will leave the existing item lookup logic alone and reuse it, so that command and position addressing behave the same in every call.

Tests need to read back a whole item, so I also want an accessor, menu_item_at, that fills a MenuItemInfo with text, popup, flags and bitmap and returns false past the end. Without it the bitmap handle and the popup link have nothing to check them against. The flags it reports should be only the item-type and state bits, and not the MF_BYPOSITION addressing bit that was passed to modify_menu. That detail matters, and the test checks it.

Attaching a bar is the part that reaches furthest. set_menu stores the menu on the window and then has to trigger a frame recalculation, so that the non-client area gains a strip of height SM_CYMENU and the client area loses the same height. Doing it any other way would leave the cached client rectangle stale. The non-client module needs nonclient_menu_bar_rect, which returns an empty rect when the window has no menu. Calling set_menu with a null handle removes the bar and gives the space back, but it must not destroy the menu. Destroying menus is the caller's job, so is_menu must still be true afterwards. A WS_CHILD window cannot have a menu and gets ERROR_CHILD_WINDOW_MENU. A bogus handle gets ERROR_INVALID_MENU_HANDLE. draw_menu_bar can start out as a simple repaint of the bar region that returns true for a window that has a menu.

Other code has to change as well. The error codes probably need adding in the kernel error header, and the SM_CYMENU metric needs a value if it does not have one yet. The client-rect and non-client calculations that currently ignore menus need another look. Window destruction should probably also destroy an attached menu, as Windows does, but I will check how ownership is tracked before making that change.

The tests should pin down several things. Pop-up replacement must keep the item's position and destroy the old pop-up. The modified flags must read back exactly. Checking an item must return the prior state, both by command and by position. Bitmap items must keep their handle and have no text, and there must be no phantom third item. Attaching a bar must change the client height by exactly SM_CYMENU and the bar rect must have that height. Removing the bar must restore the original height and leave the menu alive. The child-window and invalid-handle errors must be reported as described above.